Tests can capture message boxes today, but they cannot drive Yes/No questions or file dialogs. A test of saving the sound table and loading it back would stop on a real dialog. Tests need to set the answer and the chosen file name up front, and that setting must not carry over into the next test.

Today the test helper DialogRecorder only installs a recorder through Dialogs::SetRecorder, which collects each box's kind and text into boxes. The destructor clears it with an empty recorder. The dialogs namespace is getting Ask, GetOpenFileName and GetSaveFileName. While a recorder is installed, these take a recorded answer and a recorded file name, set through SetRecordedAnswer and SetRecordedFileName. So the helper needs answer(bool) and chooseFile(name) for tests to call before they click. I keep these on the existing helper rather than adding a second fixture, because the recorded values only matter while the recorder is installed.

The destructor has to reset both values, to false and to an empty name, as well as removing the recorder. Otherwise a later test would inherit a stale file or a Yes. This probably matters because these are likely process-wide settings. The new test uses chooseFile for the table file and clicks Button7 and then Button6. It should check that all 54 entries are saved and that entries 1, 10 and 54 are written back to the panel.